The same codec-choosing helper, which prefers GB18030 and falls back to GBK when the converter is missing, is copy-pasted in two places: the encoding-detection reader and the CSV records code. Both places should share one definition so their behaviour cannot drift apart.

Right now this file defines gbkCodecName() in its anonymous namespace. It builds a QStringDecoder for "GB18030" once, keeps the result in a function-local static, and returns "GB18030" when that converter is valid and "GBK" otherwise. The comment explains the reason: GB18030 is GBK plus the rest of Unicode, and GBK only serves as a fall-back. The CSV records code has a byte-for-byte copy of the same helper. Two copies mean a fix or a change of policy in one can silently miss the other.

I'll move the function into a shared platform header, probably platform/GbkCodec.h, and include it from both files. The name should stay gbkCodecName so the call sites don't change, though I still need to check whether the shared version sits inside a namespace that callers have to qualify. The probe should keep the once-only static initialisation. A small test should check that the shared helper returns "GB18030" when the converter is available. It should also check that decoding detected GBK input gives the same text as before.